Pressing Find in the dependants search window tests each result line in list order. After sorting, that order jumps around memory, so a large result list is slow to search. Find should read the lines straight through memory and still select the first match after the current line, wrapping round the list as it does now.

Today btnTrovaClick goes through TrovaInLista, which calls a per-line predicate on elenco.Testo(i) in sorted order. Each Voce points into blocks filled in the order lines were added, so once Ordina sorts the list the walk hops between blocks. I want ElencoRisultati to scan its own blocks from start to end. For that, each line needs its length stored in a byte before it, which fits because LunghezzaMassimaRiga is at most 255. Each block needs a record of how many bytes it holds. I also need a map from the order a line was added to its place in the list, which Ordina fills in. The scan keeps the match closest after primo, measured as (i - primo + n) % n, and returns at once when that distance is 0. Before sorting, the map is empty and the added order is the list order.

TrovaInLista's loop gets pulled out into a wrapper that takes a whole-round function. The start becomes 0 for a new text and (selezionata+1) % numero otherwise. The old loop tested the first line twice when a new text matched nothing. Walking the round once drops that extra test, so the existing test's expected calls change to {0,1,2,3}.

The test should compare PrimaCheContiene against a plain walk in list order, with several needles and with primo at 0, at the ends and in the middle. It should include a needle that matches nothing.